The main window has no place for the e-invoice details. It only carries whatever e-invoice data was loaded from a file and saves it back unchanged. Users need a fourth tab where they can see and edit that data: per line item what the line is, its VAT rate, quantity and unit, plus the invoice-level fields. Each line item's text from the invoice page should appear beside its row and stay current as the user types. Invoices nobody edits there must still save exactly as before.

Today TForm1 keeps an EInvoiceData member, m_eInvoiceData. The overrides of eInvoiceData() and setEInvoiceData() only read and assign it, and the header comment says it is kept as it is until the e-invoice page edits it. createPages() builds the three pages from the pages table, adds them to m_pageControl and selects index 0. Nothing lets the user see or change the e-invoice data. The new page widget edits an EInvoiceData through data() and setData(), and its defaults are the empty data, so it can simply replace the member. A second copy kept in the form would only need syncing in both directions. So m_eInvoiceData becomes an EInvoicePage pointer. The page is added last as the "&E-Invoice" tab, and index 0 is still selected after it is added.

The rows on the page should show each line item's text from the invoice page. The fields that hold those texts are the fieldTable() entries with lineItem > 0 and amount false. For each of those I connect its QLineEdit's textChanged to showLineTextsOnEInvoicePage(). That function rebuilds a QStringList of LineItemCount entries from fieldText() and passes it to setLineTexts(). Rebuilding the whole list each time is cheap and avoids tracking which row changed. The connection relies on qobject_cast to QLineEdit. If any of those editors were a different widget type, the cast would give null and connect would fail, so I still need to check that they are all line edits.

Tests should pin down three things. Data set through setEInvoiceData() comes back unchanged from eInvoiceData(). The empty data also round-trips unchanged, so untouched invoices save as before. Typing into a line item's text field updates the label of the matching row on the fourth tab.